A settings file whose section name is damaged, for example a lone control character, parses fine. But if the parsed values are written out and read back, they do not come back the same. Export then import should round-trip whatever was read, so that values are not silently lost or changed.

ParseSettingsText turns a section header into a key prefix. The backslashes in "[Defaults\Values]" become slashes, and the key becomes "Section/Name". A header of a single \x01 byte gives the key "\x01/Heart Rate". SettingsText then writes the values back out. Probably it groups keys by the prefix before the last slash and escapes or quotes section names on the way out. Some part of that path, either writing the control character or reading it back, does not match the parser. So the second parse gives different keys, or fails. I need to check how SettingsText encodes section names and how the parser decodes them, and make the two agree for any byte they accept.

I'd rather fix the writer and reader so they agree than reject such values on export. The existing test of values that could not be read back shows a filtering path exists, but this name did parse, so it should survive. The test should pin down the exact parsed map first. Then it should check that writing succeeds and that re-parsing gives an equal map, with a normal section next to the damaged one.